The main window carries too much. It owns the link session to the real C64, destroys it on close, and installs the link, picture, import, CPU and disk menu commands itself. The window globals are also defined in scattered places. This makes the main window hard to build on its own and keeps it tied to most of the program. I want the main window reduced to its own view and a few thin menu handlers. Whatever the window table wires in should do the rest, and all window globals should live beside that table. Clear, About, live updates and the memory-save items must keep working as before.

Today the main window takes a LinkSession in its constructor and keeps it as Links. FormCreate installs the draw, text and settings commands, and it also installs the link, picture, import, CPU and disk commands. FormDestroy calls DestroyLinks. After a graphics mode change or a machine load, the window checks LiveUpdate() and calls QueueRegisterUpdate itself. The file also defines the MainWnd global, just as the monitor, preferences and processor windows each define or declare their own. So the window owns the link lifetime, the live-update policy and most of the menu logic. I can't construct or reason about it without all of that.

The window table header now declares every window global in table order. It also offers Links() and MainWindowCommands(), and says the commands object is made right after the main window and freed before it. That lets me move ownership out. The constructor loses the LinkSession argument, the MainWnd definition leaves this file, and FormCreate keeps only the three install calls that really belong to the view. FormDestroy has nothing left to do, so it becomes empty. I keep it rather than delete it, because its callers probably still expect it to exist.

For live updates, I don't want the window asking a session whether updates are on. Instead it holds an optional LiveUpdates pointer. When that pointer is set, the window reports what changed. In GfxModeApplied and MachineLoaded it reports LiveUpdateLink::Change::Registers. EditEnded forwards straight through. I could keep a LiveUpdate() query backed by the shared Links(), but that would tie the window back to the session. A null pointer means "no live updates," and it costs nothing.

The menu items become thin handlers over hooks the table sets. Clear1Click asks ClearDialog->AskAndClear() and pushes a Picture change only if the user actually cleared. A cancel, or a missing dialog, returns early. About1Click shows AboutDialog modally through seam() when it is present. memory1Click and Transfercurrent1Click just trigger their actions, so the items run whatever the window table connected to them. The four save items call SaveMemoryRange with fixed ranges:
- colour RAM: 1000 bytes at ColorRamAddr
- screen: 1000 bytes at ScreenAddr(m)
- bitmap: 8192 bytes at BitmapAddr(m)
- character set: 2048 bytes at CharsetAddr(m)

The character-set save always reads the RAM under the charset, even where the VIC-II would see the ROM. I note that in a comment. Every hook is null-checked, so a window built without wiring does nothing rather than crashing.

Other code still needs a look. The header must declare the new members and drop Links, DestroyLinks and the removed install methods. The AboutDia and ClearDia headers get included here. Whatever made the main window with three arguments must switch to two. The moved commands object has to take over the link, picture, import, CPU and disk commands and set these hooks. The remaining window files lose their own global definitions, and those globals probably need a single definition beside the window table.

A test should check four things. Cancelling Clear sends no Picture update. A confirmed Clear sends exactly one. GfxModeApplied with no LiveUpdates still refreshes the machine views and focuses the paint box. Each save item passes the expected address and length to SaveMemoryRange.